Some class names in the codebase don't follow the project's naming convention. Multi-word class names should separate their words with underscores after the C prefix, as CRecipient_List and CRow_Mask already do. The line-splitting helper used when reading text files line by line is one of these and should be brought into line. Consistent names keep the code easier to search and read.

The helper class in this file feeds decoded text to an onLine callback and keeps a partial last line between chunks. It is named CLineSplitter. Other types in the project already put an underscore between words, such as CRecipient_List and CRow_Mask, and the same convention is being applied elsewhere: CDataPaths is becoming CData_Paths and CDeviceInfoTable is becoming CDevice_Info_Table. Enums take an E prefix instead of C, as in EApply_Mode. I'll rename the class to CLine_Splitter and also rename its constructor. This is a pure rename, so nothing about its behaviour changes.

The class is declared inside this source file and seems to be used only by CStdioFileEx::ReadLines, which builds the splitter from the onLine callback. I'll update that use, then grep the project for any remaining CLineSplitter references. No new test is needed. The existing ReadLines tests, covering UTF-16 and plain input and lines that cross the 1 MiB chunk boundary, should still build and pass unchanged.